The same left-to-right pairing of %NAME% references is written out twice: once in the user-variable substitution, once in rewriting program-folder variables to their native names. Both must pair references exactly as the system does. Keeping two copies in step is fragile, and one shared, reusable routine is wanted.

Today TUserVariables::Apply and WithNativeProgramFolders each run the same loop. It finds an opening '%' and then the next '%'. If no closing one exists it stops and keeps the tail as written. Otherwise it appends the text before the reference, substitutes the name, and carries on after the closing '%'. The two copies differ only in what they put in place of a name. Apply can also give up with nullopt when a per-user variable is undefined. I'm moving the loop into one public function in the scan namespace, next to ExpandEnvVars. It takes a callback from name to an optional replacement and returns nullopt as soon as the callback does. It needs <functional> and <optional> in the header. I'm using std::function instead of a template so the body can stay out of the header.

Each caller then keeps only its own rule. A reference it leaves alone has to return "%name%" itself, since the function puts in exactly what the callback returns. WithNativeProgramFolders never returns nullopt, so dereferencing the result is fine. Tests should check several things. An unpaired trailing '%' stays as written. "%%" hands the callback an empty name. Adjacent references pair left to right. The text between references is kept. Rewriting stops with nullopt when the callback returns nullopt midway.